The RSA signing tests duplicate their helpers. Both the PKCS#7 and the PKCS#1 test files define the same small table of digests to sign with (sha1 and sha256 with their NIDs) and their own Base64 encode and decode wrappers around the library's Base64 routines. The copies have already drifted: one encoder takes a flags argument and the other hard-codes no-CRLF. Each test file should use one shared digest table and one set of Base64 helpers, so the two suites sign with the same digests and encode the same way.

Today this PKCS#7 test file declares its own Digest struct and a kDigests array of {64, "sha1"} and {672, "sha256"}. It also has FromBase64, which wraps Base64DecodeEx, and Base64, which wraps Base64EncodeEx with ATL_BASE64_FLAG_NOCRLF, and it includes Base64Utility.h only for these. The data-signature test, the OpenSSL-signature test and the file-signature test all loop over kDigests. The PKCS#1 test file has the same table and the same wrappers, except that its Base64 takes a flags parameter that defaults to no-CRLF.

I want the table and the wrappers in one place. Both files already pull in shared test support, and RsaTestPki.h appears in the PKCS#1 file, so a shared header is probably the right home. I will name the shared type and table SignatureDigest and kSignatureDigests. A generic name like Digest would be too easy to collide with once it lives in a header included by many tests. The shared Base64 should keep the PKCS#1 form, with an optional flags argument that defaults to ATL_BASE64_FLAG_NOCRLF. Callers here that pass no flags then get exactly what they get now.

Once the local definitions are gone, this file no longer needs Base64Utility.h. I still need to check that every remaining use of Base64 and FromBase64 in the file resolves to the shared helpers inside kelu::test, and that nothing else in the anonymous namespace shadows them. The three loops become iterations over kSignatureDigests. They only read d.name and probably the NID, so the field names nid and name have to stay the same. The same edit applies to the RsaPkcs1 loop in the other file.

This is a refactor, so no behaviour should change. The test to pin down is the existing suite. Every SCOPED_TRACE label such as "sha1 detached" or "sha256 of 16384 bytes" should still appear, with the same pairs of digest name and NID. A silent change to the table, such as a dropped entry or a swapped NID, would quietly shrink coverage, so I will compare the shared table with the two copies it replaces.